Several source files define small file-local helpers with generic names, such as a font builder, a bar button maker and a failure helper. When these translation units are compiled together, for example in a combined or unity build, the names collide and the build breaks or resolves to the wrong helper. Each helper needs a name unique across the project, with behaviour unchanged.

In the change-password controller, a file-local helper named pixelFont takes a pixel size and an optional family (defaulting to empty). It builds the QFont for the password fields in makeField, with "Times New Roman", and for the "确定提交" title label in InitCPTableView. Other files have their own generic helpers: systemFont, childFolder and markingFolder in the chart cell, boldFont in the collection cell, barButton in the camera controller, and fail in the video frame reader. Being internal to one file keeps these names apart only while each file builds alone. Once sources are merged into one unit, two helpers with the same name and similar signatures probably clash as redefinitions or ambiguous overloads. The default argument makes this more likely.

I could drop these files from combined builds or wrap each helper in its own named namespace. But giving each helper a name tied to its file is the smallest change and keeps every call site readable. Here pixelFont becomes a password-specific name, and both call sites change with it. The signature, the default family and the font settings stay as they are, so rendering should not change. The other files get matching renames. The check is that a combined build compiles, and that the fields and button still show the same fonts.